The reference mini-host tests check each handshake value on its own: sending it to the plug-in's dispatcher and refusing unknown values or missing addresses. Nothing checks that the host's real handshake, driving the reference plug-in from start to finish, ends in the agreement both sides expect. That covers support, colours supplied, keyboard flag, fixed window size and the three palette colours. Without such a test, drift between host and plug-in goes unnoticed. An end-to-end test is wanted, also under AddressSanitizer.

The current tests load the reference module and call ReferenceModule::send with each mini-host value, including nullptr addresses, to prove the plug-in answers or refuses correctly. That exercises the plug-in's side only. The host's handshake code is probably what the application actually runs, and it is never pointed at the reference plug-in, so a mismatch in order, expected reply or colour packing would slip through. I want one test that calls the host's own MiniHostHandshake::run on the plug-in's effect, obtained through ReferenceModule::effectOf. It should pass the same settings and tempo callbacks the app uses from MiniHostCallbacks rather than test-local stubs, so the test mirrors real usage. A plain int stands in for the host pointer.

The test should pin down the whole reply. supported and coloursSupplied must be true, keyboardFlag must be 0, and windowSizeMode must be TOLVANE_MINIHOST_SIZE_FIXED. The colours returned by MiniHostHandshake::opaqueColours must match ReferencePalette's text, accent and background in that order, compared as ARGB. Comparing through opaqueColours checks that the host's alpha handling lines up with what the palette declares, and that is an assumption I still need to confirm in the palette header. The file needs the two app headers included. Under AddressSanitizer this also shows the plug-in writes only within the host's real buffers.